Some GUI tests are tied to the dialogs' internals instead of what a user sees. The shell test reads the dialog's data-exchange member fields and control wrapper objects, and the signature test rebuilds the image through a separate drawing canvas to compare it pixel by pixel. Any restructuring of those internals breaks these tests. The tests should check only observable behaviour so the internals can change freely.

The shell test DataExchangeMovesTheFourValuesBothWays fills IDC_XML_PATH, IDC_SERVER_NAME, IDC_USE_PING_PORT and IDC_PING_PORT, then calls UpdateData(TRUE). It asserts on m_strXmlPath, m_strServerName, m_bUsePingPort and m_strPingPort, and checks that m_editPingPort and m_btnUsePingPort wrap the same widgets that GetDlgItem returns. Despite its name, it only tests one direction, controls to members. It fixes the exact member layout of the dialog, so any rework of how the dialog holds its values breaks it, even when the behaviour is unchanged. Rewriting it against another interface would just pin a new layout, so I drop it. The neighbouring tests, such as TargetRuleLooksAtTheClientButtonFirst, work through controls and stay.

The signature test has the same problem. It uses CBitmapCanvas to redraw the decoded signature and compares every pixel of the saved file with it, bottom row first. I replace that with a check that the saved BMP loads as a non-null image. The existing check that dark pixels in the stretched box fall on strokes still covers the content. The BitmapCanvas include has to go too. I still need to check whether anything else covers the path from controls to values, since that coverage is now thinner.